The file rows in the removal list can't be used from the keyboard today. Only the mouse toggles them, and nothing shows which row has focus. Keyboard users need to reach a row, toggle its check box with Space, and see clearly which row is focused.

Right now CheckableFileRow toggles only in mouseReleaseEvent, so the whole row acts as one big check box for the pointer and does nothing for keys. The list around it now gives the focus to one current row at a time and moves it with Up, Down, Home and End. That means each row must handle the keys that belong to it. I'm overriding keyPressEvent on the row so Space toggles the check box, the same way a click does, and every other key goes to the base class. That way arrow keys still reach the checklist's own key handling.

To show focus I'll draw a ring around the check box, not the whole row. That matches the way the appearance switch rings only its selected button. A test should check three things: Space on a focused row flips the check state, and does it once per press; arrow keys still move focus through the list; and the ring appears only while the row has focus.